There is no way to start the default world afresh from the window. Players who play in their own copy of it can't reset it without losing their character. Also, the About box still says "Tellur II for Windows v1.01". It should state the engine and the project's real version instead.

Today the Game menu holds Reset Game, Alternate Render, Record and Stop Recording, and Exit. The window offers nothing that replaces the world copy. I want a "&New World..." item right after Reset Game. It should be a window command with its own callback, like Record, so the game side decides what it means. It only makes sense when the game plays in the player's own copy of the default world. A recording must not run meanwhile, because swapping the world under it would break it. So the enabled state has to depend on both facts. ShowRecording needs to remember whether recording is on and re-apply the offer. The status tip should explain why the item is greyed out. The window-actions array grows by one. The item starts off, and the game side probably has to switch it on.

The menu test should pin the item's text and position. For About, the test should expect "Tellur II engine, version " followed by TELLUR2_VERSION, which the build supplies. It should also assert that "Windows" no longer appears in any text, and the version check should print the texts when it fails.